The AR spectrum runs (Burg and covariance) do not say how much of the sample buffer shown in the upper charts is model and how much is forecast. For selections near or beyond the buffer's 10000 entries, the view cannot tell where the drawn model stops, whether the forecast was cut short, or how many samples were analysed. Each run's report should state the analysed length, the model length and the forecast length. That way the charts can be labelled correctly and long selections are not misread.

Today an AR run returns a report with Computed and a few fit statistics. What it leaves in SampleBuffer has to be inferred: the model of the first samples, then a forecast that stops at the buffer's end. The test for this only inspects Computed and buffer entries. With a 9950-sample selection it checks that entry 9999 was overwritten by the forecast. With a 12000-sample selection it checks that entry 9999 is still the raw sample. The methods now compute over the whole selection, which may be longer than the 10000-entry buffer, so the view needs these lengths stated rather than guessed.

The report gains AnalysedLength, ModelLength and ForecastLength. A shared helper, RecordSampleBufferUse, sets all three from the selection length and the requested forecast length. ModelLength is the selection length clamped to the buffer size. ForecastLength is whatever room is left, capped at the requested forecast. I prefer one helper over having each run work out its own buffer arithmetic, because then the periodogram and the AR methods cannot disagree. Both AR runs probably need to call it once the model and forecast are written. I still need to check that every run does.

The tests should pin the three cases. A short selection gets its full forecast: the 256-sample case reports ModelLength 256 and ForecastLength 101. A selection that nearly fills the buffer has its forecast cut short: 9950 samples give a forecast of 50. A selection longer than the buffer gives AnalysedLength 12000, ModelLength equal to kSampleBufferLength and ForecastLength 0.